A capture series on the main window, meaning a stop condition with automatic save and re-arm, writes every capture it fires on. On a busy line most of those captures are alarms or events the user does not care about. That buries the few that matter and uses up the series count on noise. Users want to write a condition, such as an alarm field equal to "overload", that is read against a chosen fields file and checked at the record where the capture fired. Captures that do not meet it should be set aside rather than kept. The condition and its fields file should be remembered between sessions. A condition that does not read should be refused at START, before anything is sent to the amplifier.

Today the main window runs a series by building rules in SeriesRules and counting logs in series_logs_. Every fired capture is saved, and ShowCaptureSaved reports it. Nothing looks at the content of a capture. A condition line widget already exists elsewhere, so I will reuse ConditionLine here rather than write a second parser or editor. Its caption is currently fixed at construction, though. The main window has to re-word captions on a language change, so ConditionLine needs to be able to set its caption again, and its error text also has to follow the language change. I will hold the widget as keep_if_ and place it under the series folder and count, disabled until it applies. KeepIfLine() exposes it so tests can type into it.

The condition only matters when a stop condition is armed, the automatic save is on and the line has text. KeepIfInUse captures that rule so that START and SeriesRules agree. At START, a keep condition that is in use and has an error must stop the series with a message that quotes the text and the error. This happens before the lock is taken or a command goes out. A fields file is chosen through a "Fields..." button and read by UseKeepIfFields. When the read fails, nothing changes. The reason is shown only when the user picked the file, not when the name was remembered in settings. A remembered file that no longer reads stays in the settings, but the condition then reads on no fields. The condition text from the settings file is restored into the line.

A capture that fails the condition should be moved into a left-out folder beside it rather than deleted, so nothing is lost. LeaveOut handles this, and a failed move is reported without ending the series. I count these in series_left_out_ and reset the count at START together with series_logs_. Tests should pin down three things. START is refused with the exact message and no commands when the fields file is missing. Kept captures fired on the wanted alarm codes. The series ends once the kept count is reached.